The updater's test-only hooks for choosing the server address and replacing the singleton sit on the public Updater class, where production code can call them. Each test also has to put the updater back by hand, and a failing QVERIFY skips that cleanup, so state leaks into later tests. The hooks should live apart from Updater, and every test should get its updater state restored automatically, even when it fails.

Right now Updater declares two public statics, setServerAddressForTesting and setInstanceForTesting. The first writes serverAddressOverride() and resets missingUpdaterReported(). The second deletes the old _instance if it differs from the new one, then stores the new one. Tests call setInstanceForTesting(nullptr) as their last line, in cleanup() or in cleanupTestCase(). An early-returning QVERIFY skips that call. The address override is never put back to the build's default at all; tests only re-point it at their own server or at an empty URL. I want to move the hooks into a separate seam class that is a friend of Updater, so _instance stays private and the public header no longer carries test API.

The seam also needs an RAII Restore object. Tests hold one as a const member or local, and its destructor puts the address override and instance back when the test ends or fails early. That makes the trailing setInstanceForTesting(nullptr) calls in the notifier and screenshot tests unnecessary.

The address setter will take a std::optional<QUrl>. That way "no override, use the build's address" is something a caller can express, not just an empty URL meaning no updater. This matters for Restore. The existing calls that reset to nullptr stay, because those tests deliberately force a fresh instance() and delete the old one.

Every test file that touches these hooks needs the new include and renamed calls. A test should pin down that an empty address still gives an empty updateUrl() and no instance(), and that pointing back at the server brings up a PassiveUpdateNotifier.